A module whose input channels are set to zero should hold no I/O area. Today a CSV line for such a module can probably be rejected, or read back with the channel count its description fixes, depending on where its begin points. The line should be accepted, and the module should round-trip with no area.

The line parser checks that each module's area stays within the 512 limit. For a module with fixed channels, such as #DIO16, the count written on the line is ignored ("fixed channels: the line's count does not count"), so the description's count probably decides the area's size. A module written with 0 channels but a leftover begin near the end, like 508, would then be given 16 channels and run past the limit. Even where the line is accepted, the module may come back with an area it never had. I want a count of 0 to mean "no area" before the fixed count or the bounds check applies. Rejecting a nonzero begin whenever the count is 0 would be stricter. But the writer can emit a stale begin: the round-trip test sets an address of 16 with a count of 0. So the begin has to be irrelevant once there are no channels.

The validation table gets a row with zero channels and a begin of 508 on #DIO16, which is accepted. Alongside it, a round-trip test for both kDI and kDIO checks that the source reads 0 input bits and the line is accepted, then three things: the target reads 0 input bits, its output bits match the source, and it writes an identical line. Output handling for DIO needs a look so that only the inputs lose their area.